The text-to-speech page is still only a placeholder, so users cannot pick a voice or use speech from the main window. Give the Speech slot a real page with its own controls, so TTS can be used like the other pages.

The page table pairs each PageRole with a dialog resource and a factory. Voice clip, Mix, Settings and Produced Ads already use MakePage with a real class. The Speech entry still uses Placeholder<IDD_TTS_PAGE>, which only puts up the empty dialog. The fix is to point that entry at MakePage<CTtsPage> and include the page header. The resource ID, the null title and the -1 tab index stay as they are, so the page stays off the tab strip and is reached some other way, the same as the voice clip page.

Other code has to change with this. The main dialog's OnSpeechVoice used to read a cached m_hVoiceList handle. Because the page window may be created, or created again, after start-up, that handle can go stale. So it now looks up IDC_TTS_VOICES through Page(PageRole::Speech) each time and returns early if there is no page window. I still need to check whether anything else relies on m_hVoiceList. A test should check that the Speech slot builds a CTtsPage and that choosing a voice is a no-op when the page has no window.